Pictures loaded by absolute path from outside the skin, such as a photo from the device or an icon fetched from a server, are handled today like skin pictures. They are read whole with no size cap, decoded at their full size, and cached forever in the process-wide image map. A large photo shown as a small background therefore costs its full decoded size in memory, and every distinct outside picture ever shown stays resident. Outside pictures should be decoded no larger than the size they are drawn at, and their memory should be bounded.

Right now GetImageEx folds the name into a key, looks it up in g_images, and on a miss calls LoadResourceFile. For an absolute path that calls ReadWholeFile without a byte limit. The result is then decoded by DecodeImage at the picture's own size and stored in g_images until Term. Skin pictures are a fixed, known set, so keeping them for good is fine. Outside pictures are unbounded in count and in size, and those two properties are the cause of the problem. The size check in the decoders only refuses pixel dimensions, so it does nothing about a 60-megapixel photo drawn into a 64×64 box.

I want the skin path left untouched and a separate route for absolute paths. GetImageEx gains an optional `drawn` size. When given, the picture is decoded stretched to that size but never enlarged, using the new DecodePicture. Without it, the picture decodes at its own size. Those pictures go into a separate cache with a byte budget rather than into g_images. Its key must be the path as written, since paths are case-sensitive, unlike the folded skin names, plus the mask and the drawn size. I also want a failed decode remembered, so an unreadable file isn't re-read on every paint until it is removed by name or evicted. The lock must not be held while decoding. LoadResourceFile caps reads of absolute paths at kMaxPictureFileBytes, Term clears the new cache, and a non-positive drawn size returns null.

Callers that draw backgrounds still need to pass their drawn size, and RemoveImage needs a look so it drops outside entries too. Tests should pin that a large outside picture comes back at the drawn size and never larger than its own, that the reported outside bytes stay within kOutsideImageBudget as pictures are added, that a failed path isn't decoded twice, and that skin pictures still cache as before.